The text helpers in tt::text mix Spanish and English names (Partir, ConvertirEntero, LeerCsv, MayusculasAZ and others), which makes the API harder to read and search. Give the public functions and types consistent English names, and keep their behaviour and tests unchanged.

In this test file the splitter is still called as Partir, and the gtest suite carries the same name. Its header now declares the function as Split(const std::string& input, char separator). The function still starts with one empty piece and opens a new one at each separator, so empty pieces are kept. Once the declaration changes, this file no longer compiles until the call is updated. I am renaming the suite as well so the test output matches the function it exercises.

The Caso struct, the texto and partes fields, and the table of cases stay in Spanish for now. Only the function and suite names change, and the ';' separator is the same, so the existing cases still pin the empty-pieces behaviour. Other callers, such as the NIVELEX test that splits on '\n', already call Split. I should grep for any remaining Partir before building.